A few spots in the arena and ant-stepping code read awkwardly. One line of the class comment on Arena runs far past the width of the rest. The frame step calls the ant's Step in two branches. The ant step has an empty branch holding only a comment. Tidy these without changing behaviour.

The comment above Arena joins two thoughts on one overlong line. The sense-grid remark and the start of the paragraph about the colonies' slots share that line. I rewrap the comment so the sense-grid sentence ends its own line and the slots paragraph starts fresh. The wording stays the same, so the description of Match, the plug-in calls and team naming in the log is unchanged. It is only a comment, so no code in this file changes.

The same pass touches the stepping code. In StepAnts the two branches both call ant->Step. One try block can cover both, and it rethrows the PluginFault unless the rule is FaultRule::Disqualify, so a fault still propagates as before under other rules. In TAnt::Step, the empty branch for a disqualified team becomes a guard around the plugin call and the "No AI available" log line. Energy handling stays unconditional. Tests should pin down that a fault under a non-Disqualify rule still escapes StepAnts. They should also check that a disqualified team logs nothing new each step.